When a record file that the library has flagged as "(modified since download)" is open in the Data View and I then download a fresh record from the device, the caption still shows the old file's modified remark. The old file's truncation note can carry over the same way. The downloaded record never had either problem, so the caption is misleading. Each record that is opened or downloaded should carry only its own remarks, title and time zone. The main window, the data view and the `info` command should all agree on which record is shown and what is known about it.

Today CMainFrame keeps its own copy of what is shown. `OpenRecord` reads the file with `ReadRecordFileChecked` and decodes it into `m_services.state.CurrentRecord`. It sets `RecordLoaded`, clears `m_recordNote` and builds `m_truncatedNote` from `TextId::CliTruncated`. `RecordDownloaded` only copies the record into the state, sets `RecordLoaded` and reloads the page. It throws the path away and clears neither note. So whatever the library last pushed through `SetRecordNote` survives into the caption of the downloaded record. A stale truncation note can survive the same way. `SetRecordNote` guards on `path == RecordPathText()`, but that only stops notes about other files from being applied. It does not clear the remark that already belongs to the previous file. `RecordDownloaded` also never calls `UpdateCaption`, so even a correct state would not show until something else refreshes the caption.

The deeper problem is that the record, its path, its integrity and its truncation note live in several places. Those are the frame's members, `DeviceState`, and the data view's own browser. Each entry point has to remember to reset each piece. The `info` command in the CLI repeats the read, decode and truncation formatting a third time. Rather than adding another `clear()` in `RecordDownloaded`, I want one shared session object that owns all four pieces. Opening or adopting a record then replaces all of them together, and "a fresh record drops every remark the previous one had" holds by construction. The frame creates it and hands it to the record page through `SetSession`, and the CLI uses its own `RecordSession` for `RunInfo`. That also removes the direct need for `RecordFile.h` and `TextFormat.h` here.

`UpdateCaption` then reads only from the session. A record is "shown" when the active view is 1 and the session is loaded. The modified remark is shown only when `Integrity()` is `RecordIntegrity::Modified`, worded with `TextId::CatModifiedSinceDownload` rather than a free-form string from the caller. The time zone comes from `session.Record()`, the truncation note from `TruncationNote()`, and the document title from `session.Path()`. `SetRecordNote` becomes `SetRecordIntegrity(path, integrity)`. The session decides whether the path matches the record it holds, so a late verdict about the old file cannot attach to the new one. Its callers, probably in the library, need to pass an integrity value instead of text.

Ordering matters in `OpenRecord`. When the session opens a new file it drops the old record, and the page's list still points into it. So the page must get `RecordChanged()` before `RecordOpened` is emitted and before anything else might repaint. Only then should the caption and command states update. I still set `state.RecordPath` and `settings.DatRecFile` as before. `RecordDownloaded` calls `m_session->Adopt(record, NativeFromPath(path))` so the path is finally kept, tells the page, and refreshes the caption.

On the data view side, `CDataView` keeps its own session until one is supplied. Its `RecordChanged` must track the previously shown device type itself, because the browser now belongs to the shared session and can no longer tell it what was there before. A failed open must leave the previous record intact and still report the reason via `opened.Reason()`.

The test should open a catalogued file and confirm it is `Unchanged`. Then it should alter a byte, reopen it, and wait for "(modified since download)" to appear in the caption. Next it downloads to a new path and waits for `Session().Path()` to match. At that point the view must be 1, the title must be "Data View[fresh]", and the caption must not contain the modified remark. Existing download tests should also read loaded state and sample counts through the session rather than `DeviceState`.